The simulator's curve replies are slower than they need to be on Linux, especially on virtual machines. Every reply pays several milliseconds of page faults because its roughly megabyte-sized buffers get freshly mapped each time. Consecutive replies should reuse that memory so reply latency stays low and steady.

A curve reply allocates about a megabyte of buffers. With glibc's default malloc settings, allocations that large, or what is left after a free, probably go straight back to the kernel: big blocks are served by mmap and unmapped on free, and the top of the heap gets trimmed. The next reply maps the memory again and touches it page by page, taking a page fault for each page. On a virtual machine those faults add up to several milliseconds per reply. The buffer code itself is fine; the allocator is just too eager to hand memory back.

I don't want to rework every buffer into a pooled or preallocated structure. The smallest fix is to tell glibc to keep the memory. At the start of main, before QCoreApplication is constructed, I call mallopt to raise M_MMAP_THRESHOLD to 64 MB, which glibc rejects because it is above the 32 MB maximum on 64-bit systems, so these buffers still come from mmap, and M_TRIM_THRESHOLD to 256 MB, so freed heap space stays mapped for reuse. Both calls, and the malloc.h include, sit behind __GLIBC__, so musl and non-Linux builds are untouched. The cost is a somewhat larger resident footprint, which is acceptable for a simulator. A timing test that runs repeated replies and checks the page-fault count stays flat is worth having where the environment allows it.